Some ZelEnv tests connect lambdas to the shared ZelEnv instance and never disconnect them. Those lambdas capture the test's local variables and the fixture by reference. Because the instance outlives each test, a later test or teardown that emits the same signals can run handlers that point at objects that no longer exist. The failure would be nondeterministic, depend on test order, and be hard to trace back to its cause. Each test's connections to the shared instance should end when that test ends, so that tests stay isolated from one another.

In the ZelEnvTest fixture, `zel` is a long-lived shared object; the fixture does not own it. RelaysTheWrappersSignals connects eighteen signals, from acApplicationCreated through pcmAssetComplete, to lambdas built by `note`. Each of those lambdas captures the local `seen` list by reference. ErrorsAreFilteredEmittedWithTheirOptionsAndMovedOnAcknowledge connects errorsOccurred to a lambda that captures `this` and the local `seenOptions`. All of these calls use the three-argument form of QObject::connect, which has no receiver. The connection therefore lives as long as the sender, which here means as long as the singleton. The QSignalSpy objects are fine because a spy is a QObject and drops its connection when it is destroyed. The bare lambdas have nothing like that.

The result is that once a test returns, its handlers stay attached. When any later emission of those signals reaches them, they write into a dead stack frame or read through a dead fixture pointer. That could come from another test, or from the wrapper signals being relayed again as the environment is set up. At best it is undefined behaviour that happens to work. At worst it crashes or corrupts memory in a test that has nothing to do with these two.

I want a receiver object whose lifetime is tied to the test, so Qt cuts the connections when it dies. One option is to keep every QMetaObject::Connection and disconnect each in TearDown. With eighteen connections in one test that is noisy, and it is easy to forget when someone adds a signal. Another option is a local QObject in each test body. That works, but every future test would have to remember it. I will instead add a plain QObject member named `context` to the fixture, with a short comment saying it ends the test's own connections to the singleton. Each of these connects then passes `&context` as the receiver. The lambdas stay as they are, and Qt disconnects everything when the fixture is destroyed.

Ordering is the edge case that matters. Members are destroyed in reverse order of declaration. Declaring `context` after `env`, `failCreation` and `dir` means it goes first, so the connections are gone before the temporary directory and the rest of the fixture are torn down. The locals `seen` and `seenOptions` still die at the end of the test body, which comes before the fixture destructor. I need to check that TearDown does nothing that emits these ZelEnv signals in that window. If it does, a local context declared before those lists would be the stricter choice. All emissions happen on the test thread, so a direct connection with a context object behaves the same as before while the test runs.

The step and git-command relaying in the wrappers is being folded into shared helpers, and the wrapper tests now check those relays through a common checker. That work does not change how this file connects to ZelEnv, but RelaysTheWrappersSignals still drives those relays. It should keep passing as long as each wrapper's level lets the test's steps and git commands through, which I should confirm.

The existing assertions in both tests need no change. They still pin down that every relayed signal arrives once and that the console options seen at errorsOccurred time match what is expected. The useful extra check is that the suite passes in any order and under repetition or shuffling, with a sanitizer if one is available. Before this fix, a stale handler would show up there as a use-after-free.